The combined-invoice window (opened from the proforma list's "Teljesült" drop-down) shows two totals: the amount to be invoiced and the total that can be invoiced. Today each label is one plain sum of every listed proforma's net and gross. If a customer has both forint and euro proformas, the euro amounts are added to the forints and the figures mean nothing. The totals should be kept per currency. Forints come first, without a currency name. Each foreign currency follows with two decimals and its code, separated by "; ". Users must be able to trust these figures before they bill.

Right now refreshTotals in Tfrm_OsszevontSzamla runs a single aggregate over vw_osszevontszla left-joined to szla_jelol for this machine. It returns four sums: marked net and gross (where j.szla is not null), and all net and gross. It stores them in markedNet_, markedGross_, allNet_ and allGross_ and formats them with money(). The query has no grouping at all, so the v.vat currency column is ignored and euro netto/brutto land in the same sum as forints.

The fix is to group by currency in SQL rather than pull rows and sum in C++. I add a penznem column that treats '' and 'HUF' as the forint case (empty string), group by it, and order with forints first (penznem <> '' sorts false before true), then by name. Each row becomes a "nettó X, bruttó Y" fragment. Forints go through money(). Other currencies use shownNumber with "### ### ##0.00" plus a space and the code. The fragments are joined with "; ". The four Decimal members are then unused, so they come out of the header.

Edge cases. The marked label shouldn't list a foreign currency nobody has marked, or nothing is marked yet and the label reads "nettó 0,00 EUR" next to the forints. So I also select COUNT(j.szla), and a foreign fragment joins the marked label only when that count is above zero. The forint fragment always appears when forint rows exist. If the query returns nothing at all, both labels need a zero forint fragment so they never end up as a bare prefix. I should check that vw_osszevontszla exposes vat; the query relies on it.

The test builds two forint proformas (3×1000 and 2×157) and a draft euro proforma set to 10 EUR net, 12.70 gross. It opens the window through the customer picker and reads the labels before and after marking all three rows via aJelol. It pins down several things. With nothing marked, the label reads only "nettó 0, bruttó 0". The offered label shows forints 3 314 / 4 209 followed by "10,00 EUR" / "12,70 EUR". Once everything is marked, the marked label's amounts match the offered one's exactly, so the order, separator and euro formatting are all fixed.